The SendTimeoutKeepsMilliseconds test is flaky on loaded machines. Its single Open() to the test monitor can fail because a loopback connect takes longer than the send timeout being tested. The test should keep checking that SO_SNDTIMEO keeps milliseconds without failing on slow connects.

Today the test sets packer.SendTimeout to the case's millisecond value and asserts that one packer.Open() succeeds. The packer bounds a connect attempt by its send timeout. For the small values this test uses, a loopback connect on a busy machine can run past that bound. Open() then fails, and the test reports a failure that has nothing to do with how the timeout is stored on the socket. I can't make the timeout generous here, the way the client tests now do with a patient send timeout, because the timeout value is exactly what this test checks.

So I retry Open() until it succeeds, and set ReconnectTimeout to 0 so a failed attempt doesn't impose the reconnect pause on the next try. A 60-second steady_clock deadline is only a guard against hanging. The test needs <chrono> for this. After the loop the test asserts that the connection opened, then still reads SO_SNDTIMEO from the socket and checks that the milliseconds survived.